The UTF-8 helpers can replace bad bytes with U+FFFD, but there is no way to ask where a string first goes wrong or why. Callers that reject bad input can only say "invalid", which makes errors hard to trace. I want a check that reports the byte index of the first problem. It should also say whether the problem is a bad sequence of a given length or a sequence cut off at the end of the input, and give a readable message. The check must reject overlong forms, surrogates and values above U+10FFFF.

Today the module decodes leniently. `first_characters` counts characters rather than bytes and turns a stray `\xFF` into `\xEF\xBF\xBD`, so malformed input is silently repaired. That suits display, but a caller that must reject input, or explain the rejection, gets nothing to work with. I want a function that returns nothing for valid text and otherwise a fault. The fault holds the start index and an optional length: a length means a bad sequence of that many bytes, and no length means the input ends partway through a sequence. A validity check is then just "no fault". Two message formats go with it: "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I".

I could reuse the replacing decoder and compare its output with the input. That tells me whether the text is valid, but not where it failed or how long the bad run is. So I'm writing a dedicated scan that follows the well-formed byte ranges exactly. The hard part is the length. It should cover the lead byte plus any continuation bytes that were valid before the failure. For `\xC0\xAF` the length is 1, because C0 can never start a sequence. For `\xE0\x9F\xBF` and `\xF0\x8F\xBF\xBF` it is 1, because the second byte is outside the range the lead byte allows. The surrogate `\xED\xA0\x80` and `\xF4\x90\x80\x80`, which is above U+10FFFF, also get 1. For `\xE2\x82(` the two good bytes count, so the length is 2. A truncated tail such as `ok\xE2\x82` or a lone `\xF0` is reported as incomplete, with no length.

For speed over mostly-ASCII text I plan to skip ahead eight bytes at a time while all of them are plain ASCII. That adds a risk: the index can drift after the fast path or after a multibyte character. So the tests include a fault at byte 16 that follows sixteen ASCII bytes. They also include one at byte 12 that follows a two-byte character and ten ASCII bytes.

The tests should be table-driven and check three things together: the fault value, agreement between validity and the absence of a fault, and the exact message text. They should also cover the upper edges, U+10FFFF and U+D7FF, which must pass, along with empty input and a mix of two-, three- and four-byte characters. Comparing optional faults needs equality on the fault type, and ideally a way to print it so failures read well. I'll print each case by its input text.